The server can only take temperatures from the simulator, a fixed value or a file. Many sensors publish their readings to an MQTT broker instead, so I want a `--mqtt HOST[:PORT]` source. It should support a topic, JSON field names, a silence limit, a login, and TLS with client certificates. I also want `--scale` and `--offset` to calibrate file and MQTT readings, and `--metrics ADDRESS:PORT` to expose metrics. `--fixed` should refuse physically impossible temperatures. Bad or mismatched options must fail early, with clear messages that name the option.

Right now `ParseOptions` decides whether an option takes a value with a chain of string comparisons. The sources are `--simulate`, `--fixed` and `--file`, and a counter rejects more than one of them with "give only one of --simulate, --fixed and --file". `--fixed` only checks that the text parses as Celsius and that `FormatDataReply` can format it. That still lets through values no real thermometer would report. I want it to also pass an `IsPossibleCelsius` check, whose definition and bounds I still need to confirm.

About twenty options will take values, so I'm replacing the comparison chain with a static `std::set<std::string, std::less<>>` and calling `contains` on it. The transparent comparator keeps lookups cheap, and adding an option becomes one line. Most MQTT options are plain strings: topic, JSON field, time field, user, password file, CA file, certificate and key. These get one shared branch that rejects an empty value and picks the target field. The numeric and address options get their own branches, with --scale and --offset sharing one, each with a specific error message. `--latest-version` has to be excluded from that shared branch so it still reaches its version check.

Broker and metrics addresses share a small `ParseHostPort` helper. It splits at the last colon, rejects an empty host or one containing a space, tab, slash or colon, and parses the port with `ParseInt` over a lower bound through 65535. If there is no colon, the port keeps its default. That lets `--mqtt` use its standard port unless the user gives one, and I track `mqttPortGiven` so TLS can switch the default to 8883. `--metrics` is stricter: it needs a colon and a dotted IPv4 host via `IsDottedIPv4`, and it passes a lowest port of 0. Allowing 0 probably means the OS picks a free port, for example in tests. Because colons in the host are rejected, IPv6 literals will not work as broker addresses. I accept that for now.

The cross-checks run after the loop. With `--mqtt`, a topic is required, user and password file must come together, and certificate and key must come together. Giving a CA file or certificate implies TLS. Without `--mqtt`, any MQTT-only option, or `--mqtt-tls` on its own, fails with "option X belongs to --mqtt". I remember only the last such option given, which is enough for the message. `--scale` must be finite and not 0, and `--offset` must be finite. Both are allowed only with file or MQTT sources, because a simulated or fixed value has nothing to calibrate. `--max-silence` ranges from 1 to 7×24×3600 seconds.

This needs more than the parser. The options header needs an `MqttOptions` struct and a `SourceKind::Mqtt` value. It also needs `scale`, `offset`, `metricsAddress` and `metricsPort`, with sensible defaults such as a scale of 1, which I still need to check. The help text, the code that builds sources in the server core, and the metrics listener also have to change. So do the new includes for `<cmath>`, `<functional>` and `<set>`.

Tests should cover several things:
- The updated "only one of" message when `--mqtt` is combined with another source.
- `--mqtt` without `--topic`.
- Unpaired user/password and cert/key options.
- The port becoming 8883 when TLS is on and no port was given, while an explicit port is kept.
- `--topic` without `--mqtt`, and `--mqtt-tls` alone.
- `--scale 0`, `--scale nan`, and `--offset` with `--simulate`.
- `--metrics` without a port, with a hostname, and with port 0.
- `--max-silence` at 0, 1, 604800 and 604801.
- An inline empty value such as `--topic=`.
- `--fixed` with an impossible temperature.